When a window call (a modal dialog, a menu, or similar) runs just after the current song has finished, but before its end-of-song notice has been handled, playback does not advance. The finished song's channel sits stopped, so no next song is prepared, and the player can go silent or stall until something else nudges it. Playback should move on to the next song without a gap, even in this narrow window.

RunWindowCall asks ReadyNextSong for the following song before running the call, so the next song can be armed to start after the current channel. Today ReadyNextSong gives up unless SONO_ChannelIsActive(Channel) reports SONO_ACTIVE_PLAYING. That misses a real case: the song has just ended, the channel reports stopped, and the end-of-song request is still waiting in the queue because the window call is about to block message handling. Nothing gets armed, and the queued end is not processed while the call runs. I plan to accept SONO_ACTIVE_STOPPED as well as PLAYING. A pause frees the channel, so a stopped channel here means a song that ended rather than one that was paused. Any other state still returns an empty song.

Arming alone is not enough for an already-stopped channel, because the "start after" trigger has nothing left to wait on. So in RunWindowCall, after ArmNextSong, I check whether next.After is stopped and, if it is, call StartArmedSongAfter right away so the follow-up begins before call() runs. The remaining checks in ReadyNextSong, Closed, TimerAvancement, the index bounds and Gate.RunsNow(RequestKind::EndOfSong), stay the same. I still need to check that when the stale end-of-song request is processed later, it does not advance a second time. The code after call() probably handles that. A test should end a song just before a window call and confirm that exactly the next song plays, once.